The command server currently reads the [TCP_SERVER] section of the PLC manager settings file by itself: the address, port, connect check, connection limit and client list. The rest of the manager settings are parsed in one shared place, so this second parser duplicates key names and defaults and can drift from the shared one. The server should take the values that have already been parsed. Its behaviour must stay the same, including the rule that an absent client list leaves the current list untouched.

Today `CommandServer::loadSettings(const IniFile &)` reads CONNECTENABLE, PORT, IP and MAXCONNECTIONS from a file-local `kSection`. It hands the same file to `ClientList::load` and then falls back to `kDefaultMaxConnections`. That method counts CLIENTSCOUNT, skips empty CLIENT_n names, reads the CLEN_n ticks, and replaces the entries only when the count is positive. The [TCP_SERVER] key names and defaults therefore live in the server, while the manager's settings struct presumably parses the same section again. I'll replace this with `applySettings(const PlcmSettings &)`, which copies `tcpConnectEnable`, `tcpPort`, `tcpIp` and `tcpMaxConnections`. The member default switches to the shared `kTcpMaxConnections`, so the header includes the manager's PlcSettings header instead of forward-declaring IniFile. Keeping IniFile and only moving the parse would leave two owners of the section, which is the problem I'm trying to remove.

The subtle case is the client list. `ClientList::load` used to leave the list alone when there were no clients. To keep that, the settings struct has a `clientsRead` flag, and `setEntries` runs only when it is set. `ClientList::load` goes away. The entry field becomes `admitted`, and the list type moves from QVector to QList, to match the struct. The tests should build a `PlcmSettings` directly. A full struct must set every field and the client name. A default struct must give "0", "127.0.0.1", connect off and `kTcpMaxConnections`, and it must leave the earlier REMOTE entry in place. The translator test should check that ticks are counted case-insensitively through `setEntries` and `setTicked`.